The fuzz harness's TreeOperations code is formatted differently from the allocation tree sources it exercises. The TreeSession construction is wrapped across lines, and the switch cases spread short single statements over several lines. It should follow the same wider-line, compact formatting so the code reads consistently and later diffs stay free of style noise.

TreeOperations reads a shape byte and then builds a TreeSession from three values: a block size of 64 shifted by the low two bits of shape, a root record size of kMinRootRecordSize plus bits 2–6 of shape, and a flag taken from bit 7. It then loops over the input, choosing among map, unmap, FlushAndReload and CheckAll. The constructor call is broken across two lines. Cases 2 and 3 each take three lines for a call and a break. The companion tree sources are being joined onto longer single lines, and this harness should match them.

The change is formatting only. I join the TreeSession arguments onto one line and collapse cases 2 and 3 to the "case N: call; break;" form. Cases 0 and 1 keep their braces because they declare locals. The shape decoding, the case mapping and the final FlushAndReload stay exactly as they are. No test needs to change: existing corpora should drive identical behaviour, and the only check worth making is that the file still compiles and runs the same inputs.